The user stats store has no test for what happens when its write fails partway, for example when the disk fills and the write is cut short, or when the final rename fails. We need to know that such a failure is reported to the game as a failed store and that the stored value keeps its last good value. The file on disk must stay the last good store byte for byte, with no temporary file left in the folder.

Today the user stats tests cover a store that would grow past the size cap, which is refused before anything is written. They do not cover a store that starts writing and then fails partway. This matters because a failed write that leaves a truncated store or a stray temporary file could lose the player's stats, or leave a store that later loads wrong. The write probably goes through the shared atomic write path. The regular-file and settings-file tests are gaining the same kind of check, using a shared set of save faults: being cut short, as on a full disk, and a rename that fails. Reusing that set keeps the three suites consistent, so I won't invent faults specific to the stats.

In each fault case I set up a fresh folder and store "deaths" as 9. I also store a stat whose name is twice the cut-short length, so the file is big enough that cutting it short actually happens mid-write. Then I receive the stats, set "deaths" to 10, and store. The store call itself still returns true, because the failure arrives later through the callback. After runCallbacks, the result must be kResultFail and storedIntStat("deaths") must still be 9. The shared helper saveFailsCleanly checks that the file on disk is unchanged byte for byte and that no temporary file is left. The store lambda returns whether the result was kResultOK, which is what the helper expects the save to report.

Unlike the regular-file test, I don't add sync faults or check an errno reason. The stats layer only reports a result code. Each case shuts down the storefront so that the next case starts clean.